The test LateReplyOfAnotherCodeFailsTheRead in ClockDeviceTest is flaky on slow machines. Its fault hook makes the clock ignore the family ID request every time "Failed reading CPU type" is shown, not just the first time. When a machine misses one more wait, the device can fail to become ready. When the test does fail, it gives no clue why. The test should pass reliably and, when it fails, report the messages it saw and the device state.

Right now the onShown hook in this test sets ignoreCode to kCmdFamilyId whenever the shown text is "Failed reading CPU type". The fault is meant for the run after the first message. If a slow machine hits that message again on a retry, the clock keeps swallowing family ID requests, and the device may never reach ready within 5s. The test then aborts at ASSERT_TRUE with nothing to explain it. The strict ASSERT_EQ on two messages has the same problem: it stops the test without printing what arrived. I'll count shown messages and inject the fault only when the first one matches, so later runs meet a healthy clock.

For diagnostics, I'll store the WaitUntil result and then take log.mutex, since the handler probably writes to log.texts from another thread. I'll join the texts into one string and print it, together with device->GetState(), when the ready assert fails. A size of at least two becomes the assert that guards the indexing. The exact count of two stays as a non-fatal EXPECT. That way the test still pins down both message texts in order, exactly two messages, and a family ID of 0x0150.